Video pictures are shown only within a fixed screen-size limit that is handed to the playing child when a file opens. The player's owner cannot learn the video's own size before play, and cannot send pictures to a window it provides at a size it chooses. It needs both to lay out and show the video properly.

Today the child's command handler reads a path plus a width and height on open, and calls SetVideoRoom so the pipeline shrinks video larger than that room. The state it reports back carries nothing about the video, so the parent's TPlayingWorker has no idea of the picture size. Instead I want the child to report the open file's video size in its state, so the player can announce it before play. I also want a separate command that names the native window and the size to fill there, since the window may only exist after the owner hears the size. The open command then carries only the path, and the room limit goes away.

On the child side, StateOf fills videoSize from the device. A new VideoWindowCommand case reads a quint64 window and two qint32 values and passes them to SetVideoWindow. The read order must match what the worker writes. The message encoding also needs two more qint32 for the size, in the same order on both ends.

A test should round-trip the state with a non-empty size and with an empty one. It should send a window command and check that the device receives the window and size. It should also cover a broken child: after the reopen in Play, the window should be set again.